The converter hands each channel to the archive database as long positional argument lists: samples, count, station, component, location, creator, times and rate. These are repeated, slightly differently, for the replace, remove and archive calls. That is easy to get out of order, and the three calls can drift apart. The converter also has to work out each channel's data-file name itself. The database is configured key by key after it is built, and the batch tool does the same. I want a channel described once per store attempt and the database configured when it is created, with no change in what gets archived or reported.

Today `completeChannels` does two jobs. It fills in the station from the command line and looks up the component. Before upper-casing both, it also builds a vector of "<station>_<component>.DAT" names and returns it. `convertWinFile` keeps that vector only to pass it into `archiveChannels`. There, `dataFileNames[i]` goes to `database.archiveChannel` along with eleven other positional arguments. `replaceArchivedData` and `removeArchivedFile` each take their own overlapping subset: pointer and count, station and component views, `kLocationCode`, `kCreatorName`, start and end time, and sps cast to double. The trailing two zeros on the archive call say nothing about what they mean.

The cause is that the database interface treats a channel as loose fields. So every caller has to repeat the field list, and the file-name convention leaks into the converter. I plan to build one description of the channel in each loop iteration. It holds the station and component strings, the location and creator constants, the start and end times, sps as double, the samples, and the two trailing zeros. All three database calls take that single value. `replaceArchivedData` keeps its `replaced` out-parameter, and `removeArchivedFile` keeps `archivePath`. The surrounding flow stays as it is. A replace that says it replaced the data skips to the next channel. A failed replace or remove is reported as "Delete error" and still falls through to the archive call. A failed archive counts in `unstoredChannels` and reports "DB write error".

With the description in place, the data-file name belongs with the database, so `completeChannels` becomes void and `archiveChannels` drops the vector parameter. I could keep passing a precomputed name in the description, but then the converter would still own a storage detail. I need to check one subtlety. The old name was formed before upper-casing, but the description is built later in `archiveChannels`, from the already upper-cased station and component. Whatever produces the file name on the database side must reproduce the case the old names had, or existing archived files will no longer match. That needs a look before I settle on it, and the comment above `completeChannels` about the name's case goes away either way.

Configuration gets the same treatment. Both the converter's `runConverter` and the batch tool's `runBatch` default-construct `ArchiveDatabase` and loop over `databaseParameters(...)` calling `setParameter`. I want the settings converted once into a configuration value that the constructor accepts, so a database never exists half-configured before `connect`. The batch tool builds it from `first.settings`, the same source its loop used. Any other callers of `setParameter`, `databaseParameters` or the old call signatures elsewhere in the project also need updating, and I should check for them.

Edge cases follow from the surrounding code. The mseed and CSS branches never touched the names, so dropping the return value costs them nothing. The description copies the station and component into owned strings and holds the samples. I should check whether it copies the samples or refers to them, because large traces could make a copy per channel noticeable. The exception path in `convertWinFile` still clears the table as before.

Tests should check that archiving the same input stores the same file names and contents as before, including case. They should also check that a reported in-place replace still skips the remove and archive steps, and that replace, remove and archive failures still produce the same report lines and `unstoredChannels` count. Finally, a database built from the settings should connect, or fail to connect, exactly as the parameter-by-parameter setup did, in both the converter and the batch tool.